The preview is wrong about the date stamp. It draws the labels at their stored place, in the labels' own font. The save prints the stamp differently: at the size the settings give it, at its anchored place, and kept inside the picture. What you see is therefore not what you get. Dragging the stamp also has problems. It can leave the picture, it ignores the anchoring, and a drop does not carry over consistently to other photos. The preview should show the stamp exactly as it will be printed. Dragging should keep the stamp inside the picture. A drop should land the stamp in the same relative place on every photo. Two smaller needs come with this: a failed open should leave a clean, empty state, and a truncated photo that still previews should be reported.

Right now placeLabels in the preview pane moves Label1 and Label2 to their stored Left and Top twips. showControls sets their stamp with the labels' own font. Label2_MouseMove edits c.Label2 and c.Label1 directly and does no clamping. The engine already has Stamp(), which builds a StampPlacement from the settings and the controls, and that is what the save uses. The mismatch comes from the preview bypassing it.

I'll add ShownStamp() to the engine. It returns the Layout from Stamp().LayoutOn(workingSize(), caption), and the pane positions and sizes both labels from it relative to Image1->pos(). One detail matters here: while a drag is in progress, the anchoring has to be cleared, otherwise the stamp would snap back to its anchor instead of following the mouse. A m_stampDragged flag tracks that. I considered letting the pane keep doing the arithmetic, but the engine owns the settings, the DiffLeft and DiffTop offsets and the working size, so DragStamp belongs there.

DragStamp handles the first drag specially. The labels may sit somewhere other than where the stamp is shown, because anchoring and clamping move it, so the first call re-seats the labels at the shown position before applying dx and dy. After each move it compares the labels' pixel position with ShownStamp().first. If they differ, the stamp has hit an edge, and the labels are pulled back to the clamped spot. DropStamp ends the drag. If an anchoring or a relative size is in use, it works out the nearest of the nine anchor places and the distances to it. Otherwise the labels' place simply is the stamp's. Label2 needs a mouse-release hook so it can call DropStamp. Panning should also call placeLabels.

Around these changes I need three more pieces. SetOutputPaths lets the caller redirect the outputs. ClosePhoto resets PhotoState, the preview, the date text and the visible controls after a failed open. m_previewWarning holds the message from loadPreview and is cleared on every open.

Tests should cover four things. The shown layout must equal what the save prints on a few sample photos. A drag must stop at each edge. The first drag must start from the shown place and not the stored one. A drop must turn into an anchoring that reproduces the same relative position on a photo of a different size.